The room index code spells out a room's cell (zone id, x, y, level) by hand in several places: inserting, erasing and prefetching. The hasher for wide cells also carries its own private copy of the bit-mixing step that the packed indexes already get elsewhere. This duplication makes it easy for insert, erase and prefetch to drift apart, and it keeps two mixers to maintain. There should be one place that says what a room's cell is and one shared mixer. Lookup and routing behaviour must stay exactly as it is.

Today `InsertCell`, `EraseCell` and `Prefetch` each read `slot->zone_->Id`, then pass zone, x, y and l separately to `PackedCell::Fits` and `PackedCell::Pack`. When the cell does not fit, the first two build a `CellKey` inline for `wideCell_`. The wide-cell hasher, `IndexKeyHash`, defines its own `Mix` (shift, multiply, shift) and also has a `uint64_t` overload, while the packed indexes are already parameterised on `MixHome`. Insert and erase must agree exactly on which index a room goes into. If one call site changes and another does not, a room can be left stranded, so the cell should be worked out in one place.

I plan to add a private static `CellOf(const RoomSlot&)` that returns the `CellKey`, and to give `PackedCell` `Fits` and `Pack` overloads that take a `CellKey` and simply forward to the existing four-argument forms. That way the packing limits themselves stay the same. The wide hasher becomes `CellKeyHash` and combines the two 64-bit halves using `MixHome` rather than a private `Mix`. I need to confirm that `MixHome` takes a `uint64_t` and returns `size_t`. Its output probably differs from the old `Mix`. That is acceptable only if nothing persists or compares hash values across runs, which I need to check. I also need to search for any other user of `IndexKeyHash`, and of its `uint64_t` overload in particular, before I drop both.

Prefetch still needs the zone for the tag and name keys, so it takes the zone from the `CellKey`. A test should cover rooms just inside and just outside the packable range. Each room must be found after insert, and it must be gone after erase from whichever index it was routed to, so that the packed and wide paths stay symmetric.